Each builtin's argument count is kept apart from the family table that supplies its handler: it lives in the separate math and misc registration orders. Those counts can drift from the handler rows, and adding a builtin means editing two places. Each family row should carry its own argument count, so registration and tests rely on one source.

Today the platform family table is an array of LibraryBuiltinRow entries that pair a name with a handler, such as window_handle with F_WindowHandle. The argc that registration uses comes from MathFunctions_Order and MiscFunctions_Order, which the tests read through LibraryOrderRow. I am moving argc into the family row, so the platform rows become name, count, handler: 0 for window_handle, window_device, clipboard_has_text and clipboard_get_text, and 1 for set_program_priority, set_application_title and clipboard_set_text. I take these counts from what each call needs. Variadic builtins elsewhere, such as choose and external_call, use -1. The install hook's span type changes with the row type.

Every family has to switch in the same step, including external, random and events, or the hooks struct will not type-check. The order lists stop carrying argc, so the registration tests no longer compare f_argnumb with an order entry. They check that the registered functions in the fixed range keep their positions and have non-null routines, and Function_RunsCoverTables checks that every family row is registered exactly once by the math and misc runs. A test should pin down that coverage, and it is worth asserting a few argument counts directly, for instance set_application_title as 1.